When treepak expands a cabinet with progress turned on, its error lines go straight to stderr and stdout. They can land on top of the progress status line and garble it. That includes the "unsafe file name" notice and the "not extracted" messages. These messages should go through the same reporting path as the rest of the tool, so the output stays readable and consistent.

Right now this file has its own ReportProblem callback that writes "treepak: …" to stderr with fprintf. FileDone does the same for per-file failures. For an unsafe name it first prints the "***** ERROR" line to stdout. None of these know that a progress status line may be on screen, so they write into the middle of it. I want the common diagnostics helpers to handle this. The reader's report callback, which covers errors that end the run or notes tied to no particular file, becomes ReportReaderProblem and forwards to ReportFailure. Per-file failures go through the printf-style ReportProblem. That helper is probably the one that deals with the status line, though I still need to check. The unsafe-name printf goes to stdout and bypasses those helpers, so it needs an explicit ClearStatusLine before it.

Using the shared name ReportProblem collides with cabread's free function ReportProblem(const std::string&). I rename cabread's to ReportReadProblem and update its header and every caller: the standard-error report callback, the unmatched-pattern report, the stdin spool error and the extract failure path. That way the two tools do not clash. A test should run an expansion with progress enabled and a failing or unsafe entry. It should check that each message starts on a clean line and that the "not extracted" text still names the entry.